The tray icon checks once a second whether a desktop host will show it, and each check blocks the UI thread on a session-bus call for up to a quarter second. The once-a-second checks should stop stalling the interface, while the icon still appears and disappears as hosts come and go.

Today the timer calls lookForHost every second, and hostPresent first runs statusNotifierHostRegistered. That asks the bus daemon whether org.kde.StatusNotifierWatcher is registered, then makes a blocking Properties Get with a 250 ms bound, all on the UI thread. When the watcher is slow, the whole interface freezes for part of every second. I plan to keep hostPresent's XEmbed half on its own as xembedHostPresent and to turn the StatusNotifier question into a message that can be sent either blocking or as a pending call. I will set setAutoStartService(false) on it, so the separate isServiceRegistered round trip goes away and a watcher that is not running is not started for the question.

lookForHost answers at once when the icon is added. The timer instead calls watchForHost, which sends the question asynchronously and hands the reply to takeHostState. An m_asking flag stops a second question while one is still unanswered. An error reply must count as "no host", and with no bus address nothing is asked. A reply that comes back after the icon is removed probably must be ignored, and I still need to check m_removed for that. Tests should pin down these points: only one question is in flight at a time, an answer flips the icon's state, an error means no host, and the XEmbed fallback still works when there is no StatusNotifier host.